The simulator's write checks, the description table and the built-in parameter list each keep their own copy of the same protocol facts. These are the highest network-name character code (79), the blank code (78), and the module baud-rate list together with its top "bPS" code (8). Keeping these copies in step is error-prone. Each fact should come from one place so that every part of the simulator agrees.

Today the write checker keeps its own kHighestNameCode of 79 to reject Name bytes, and highestCode returns a literal 8 for "bPS". The description table separately defines kHighestNameCode, uses 78 as the blank fill, and uses 79 as the high limit of each CHAr element. The built-in "bPS" type is a hand-written colon list of rates. The rate array itself sits in a line-settings header. If any one of these drifts, a module could accept a code the checker refuses, or the reverse.

I'll move the character codes into a protocol header (kHighestCharacterCode, kBlankCode) and the rates into their own params header. The "bPS" limit then becomes kModuleBaudRates.size() - 1, and the built-in type comes from moduleBaudRateList(":"). Deriving the limit from the array is better than keeping 8 next to it, because the two can't disagree. The built-in type turns into a std::string, so kBuiltIns can no longer be constexpr. Tests should pin down that "bPS" accepts 8 and refuses 9, that Name bytes accept 79 and refuse 80, and that the generated type text still matches the old list exactly.